Tests in the Google library suite check a reported error with three separate assertions each time: that an error exists, that its domain matches, and that its code matches. This repeats across the upload fetcher, fetcher, batch and service reply tests. When a check fails, the report is split over several lines, and in loops over cases the case name must be attached to each line. I want each error check to read as one statement that says the expected domain and code and gives a single, clear failure message naming what was expected and what arrived.

Right now the upload fetcher tests look at an error in three steps. ASSERT_TRUE checks that the error reference is set. Then EXPECT_EQ compares domain() with the expected domain, such as NetHTTPStatusErrorDomain or NetHTTPFetcherErrorDomain, and another EXPECT_EQ compares code() with the expected code, such as ns::URLErrorNetworkConnectionLost or kNetHTTPFetcherErrorChunkUploadFailed. In the table-driven tests, AFailedInitialRequestReachesTheCallerOnce and BadRepliesEndTheUploadWithoutSendingWrongBytes, each of the three lines carries its own << c.name. The same three-step block appears across several other test files. So the need is mostly about readability and the failure report, not about any bug in the tested code.

I'm going to replace every block with one call, pltest::isError(error, domain, code), declared in platform/testing/ErrorMatch.h. I'll wrap it in ASSERT_TRUE so the test still stops when no error arrives, as the old leading ASSERT_TRUE did. A custom gtest matcher with EXPECT_THAT is also an option. A predicate that returns an assertion result fits the existing ASSERT_TRUE style better, and it keeps the case name streamed once. For isError to be useful, it has to build a message that names the expected domain and code and what it actually got, or that no error came at all. Otherwise the change would make failures less informative than the separate EXPECT_EQs were.

One edge case is that some call sites keep using the error afterwards. Examples are outcome.error->localizedDescription(), the "challenge" entry in userInfo(), and localizedFailureReason(). These stay safe only because the check is ASSERT_TRUE, which aborts before any dereference of an empty reference. In ServiceReply.WaitForTicket the error is a plain ns::Error, not a reference, so isError has to accept that form as well, and there EXPECT_TRUE is enough. The old code there did not first check that the error was set, so EXPECT_TRUE keeps that behaviour. One thing stays different on purpose: a domain mismatch and a code mismatch now show up as one failure instead of two. The message should list both fields so nothing is lost.

I'll add the header include to every test file that switches over. The checks themselves must still pin down the same pairs as before: network-connection-lost on a failed chunk, chunk-upload-failed on a truncated file, the per-case domain and code in the table-driven tests, and the codes in the other files. I also want to see isError fail on purpose, with a missing error and a wrong code, to confirm that the message reads well.